A registry file's header (payment count, total, commission, smallest payment-order number) is worked out by a separate query from the one that reads the records. The two can disagree, so a header may not describe the file under it. The payment read also always joins payee, department, export, personal-account and service tables even when the format uses none of their columns. I want the header and the records of each file to come from exactly the same payments in one read, with no joins the format does not need. The run's bookings should be committed once at the end, and the files should take their final names only after that commit.

Right now runGroup opens its own Transaction for each group and reads twice. An aggregate query over payments, pp and the commission payment fills HeaderValues with count(*), sum(p.sum_prih), min(pp.nom_pp) and sum(c.sum_prih). Later, kPaymentSelect reads the rows with every join and writes each record while it counts and totals. The header is expanded from the first query but the body comes from the second. Nothing ties the two together, so the header can describe a different set of payments than the file holds. min(pp.nom_pp) is also whatever the database's min gives on that column, which may not be the numeric smallest. Once the group's transaction commits, its files are published straight away.

I plan to collect everything in one pass. Each row becomes a Record holding the uid, the nom_pp and the formatted values, and the loop adds up the total and the commission as it goes. It also keeps the smallest nom_pp as a number. The header is then built from that vector, and the file is written from the same vector. I remove the ORDER BY and sort the records in memory by uid, shorter strings first and then lexically, which gives numeric order for digit uids. The last nom_pp now comes from the last record after sorting. I also take the ORDER BY off kMeterSelect. How the meter file gets its order then still needs a look in writeMeterFile.

To avoid needless joins, paymentSelect builds the SQL from the parsed items. The commission payment and pp are always joined because the header, the protocol and RS_EXP need them. The other tables are joined only when an item reads one of their columns: cs for items 2 and 3, o for 34, 35, 36, 38, 39, 40, 42 and 46, b for 56, x for 30, l for 61 and 62, s for 59. When a table is left out, its columns become cast(null as type), so the column positions PaymentRow relies on stay fixed. That is why every entry in kRawColumns from an optional table carries a type. The joins are emitted in a fixed order so that cs comes after c and o after pp. A simpler choice would be to keep one static select and drop only the aggregate query. But the format already tells us which columns it uses, so joining tables it never reads is wasted work.

For the transaction, Impl now owns one Transaction for the whole run, plus the pending outputs and a count of booked groups. Each group runs inside a savepoint RS_GROUP. On success the savepoint is released and the group's outputs are queued. On failure the group rolls back to the savepoint and the exception still ends the run. If even that rollback fails, I roll back the whole transaction, clear pending and reset booked to zero, because nothing of the run can be trusted. At the end, run() commits. Only if the commit succeeds does result.booked get set, and only then are the files published. If the commit fails, the transaction is rolled back, the pending files are dropped and the error is reported. If publishing fails after the commit, the error is reported and recoverPending on the next run renames the file. The comment on the class has to describe this new flow.

One edge case is a group with no payments: the count is zero, the header has an empty nom_pp, and lastNomPp is empty. Another is a nom_pp that is not numeric. toLongLong gives 0 for it, which then wins the minimum, so it is worth checking what the data actually holds.

The tests should check that the header count, sum and commission equal what the records contain. They should check that records come out in numeric uid order. A format that uses no payee column should produce a select without the orgn join and still read correctly. When a later group fails, the earlier groups must still be booked and published while the failed group's marks are undone. When the final commit fails, no file should get its final name.